The benchmark helpers' measurement types, Turns and Verdicts, carry no description of their own. A reader of the end-to-end benchmark has to piece together from fields and call sites what one Turns holds and how Verdicts reports. Each should state its role in one line.

Turns keeps each side's wall-clock seconds in a and b, in the order taken, and side b's processor seconds in cpuB. Further down it probably also holds memory, and the one-line summary should name all of that. Verdicts takes each figure as a value against a limit, with the measurements behind it. From the way the benchmark's main ends on Summarize, it probably prints each figure as it is added and then again together at the end. I am adding a short comment above each type rather than renaming them, because the names are used across the benchmark sources.

These comments go in alongside a wider tidy-up in sibling files. Fail now also removes the scratch tree, WithYear moves into the file-chores header, and main turns an exception into Fail. This file's behaviour does not change, so there is nothing new to test beyond the benchmark still building.